The headless playback tool, the player tests and the benchmarks each carry their own near-identical code that registers a window class and creates a hidden 640×480 captioned window. I want one shared way to get such a window from the headless backend. It should only count a class as registered when registration actually succeeds.

There are three copies of the same window setup today. The player tests use test_window with class "kmovTest", the playback code uses make_window with "kmovPlayback", and the benchmark uses window() with "kmovBench". Each fills a WNDCLASSEXA with DefWindowProcA, calls RegisterClassExA and creates a WS_CAPTION window at 0,0 sized 640×480. The tests and playback set their registered flag no matter what RegisterClassExA returns. The benchmark instead caches the handle itself. I'll move this into the headless backend as one function that takes a title and uses a single "kmovHeadless" class. It will set registered only when RegisterClassExA returns nonzero, so a failed registration gets retried on the next call. I'll declare it in the headless header with a comment.

Each caller then passes its own title: "test", "kmov" or "bench". The benchmark keeps its single cached window through a function-local static in a renamed bench_window, because its loops reopen the player on every iteration. Playback keeps its nullptr check. A test should confirm that two calls both return non-null windows and that the caption matches the title passed in.